Cutting by colour is reached through a separate sidebar tab, and with it on, "Cut from here" counts paths differently from the preview. Picking path 2 of 3 offers to cut only the last blue path, while the preview shows a different path at that place. Cut by colour should be a switch on the colour panel. The preview should list paths in the same colour-by-colour order as the cut, so the path the user picks is the one the cut starts from.

Today the production test turns on cut by colour with `SelectTab(kCutByColorTab)` when `byColour` is set, and leaves it alone otherwise. For the colour run it expects "1 paths, 0.14 m". That fits a cut order of red (a, c) then blue (b) where path 2 is b. It fits a preview that draws a, b, c. The mode is moving to a switch on the colour panel, so selecting a tab no longer applies. Because it is a toggle, I can't click it blindly. The switch state probably persists across `OpenJob()` calls within the loop, or is restored from stored settings. So I compare `byColour` with `ColorPanel()->CutsByColour()` and click only when they differ, then pump. This covers both iterations whatever state they start in.

Once the preview follows the colour rows, path 2 in colour mode is c, and c and b are left. The expected question becomes "Cut from path 2 of 3: 2 paths, 0.26 m of cutting. Start now?". That is the same text as the whole-job case, but for a different reason, and the comment should say why. I also compare through `toStdString()` so a failure prints both strings readably. The preview still has to report 3 paths in both modes. The other window tests that used the tab must switch to the new control too.